The worst-case scan benchmark for the message log parser reports only the overall bytes per second of a full parse. In that input every scanned byte is also a sender byte that gets decoded into a kept string, so the number mixes header scanning with UTF-8 decoding and allocation and cannot show how fast the scan itself is. I want the benchmark to also report a throughput for the scan alone. I also want coverage for a single header followed by a huge region with no plausible header, to confirm that the record is dropped and that the time does not grow with the region.

Today scanWorstCase builds a 64 MiB log with scanWorstCaseLog for each ScanFill variant, parses it with parseMessageLog in the loop, checks that the message count equals the number of records, and reports throughput with SetBytesProcessed. In this input the body of every record is filler that the walk decodes into strings it keeps. The measured time is therefore scan, plus UTF-8 decoding, plus fresh memory for those strings. A regression or an improvement in the scan can hide behind decoding cost, and that is exactly the part I want to watch.

I could split the parser itself to time only the scan, but that means adding timing hooks or exposing internal functions just for a benchmark. A cheaper approach is to measure the part that is not scanning and subtract it. Before the timed loop I decode the same sender bytes the same way, for a few rounds. For each record I skip a 16-byte header and decode the body minus its last 16 bytes, then decode the last 16 bytes as a separate string. I keep all the strings in a list until the end of the round, so each round allocates fresh memory the way the parse does when it keeps its messages. The record size is bytes.size() / records, which assumes the log is made of equal-sized records. I probably need to confirm that scanWorstCaseLog builds it that way and that the header and text lengths really are 16.

In the loop I time each parse with steady_clock myself and sum the times, because the framework's own timing is not exposed per iteration in a usable form. The scan time is then the mean parse time minus the mean decode time. I report it as a custom counter, "scan B/s". The subtraction can come out zero or negative through noise, and the NearHeaders fill could make it so. In that case I report 0 rather than a nonsensical negative or infinite rate. The existing bytes-processed figure and the labels stay as they are, so earlier results remain comparable.

The second benchmark, scanOneRegion, pins down the bound on how far the walk looks for the next header. It takes one header from a generated log, truncating to the first 16 bytes, and appends 64 MiB of 'x'. The resulting body can never be accepted, so the scan should give up about 1,000,000 bytes in and drop the record. The run skips with an error if any message comes back.

I should check that the 1,000,000-byte limit matches the parser's actual constant. I should also check that 'x' filler cannot form a plausible header. What the benchmark establishes is that the parse returns no messages. The claim that the time is flat regardless of region size is something the reported timing would show if I varied the size; the benchmark itself does not assert it. The chrono include is the only other change needed in this file.